Dialled targets cannot ask for an encrypted call today. ATD accepts twelve digits, a bracketed IPv6 address or a host name, each with an optional port, but every call is plain. Users want a "TLS:" prefix in front of any of these forms to make the call encrypted. A target given without a port should then use the configured TLS port when one is set.

At present dial_target_parse resets the target and does all of the recognising itself: twelve leading digits, a bracketed address, or a name, then an optional port through take_port. It returns TARGET_NO_FORM when the text is none of these, so a caller can treat the line as something other than a target. I am moving that body into an internal parse_form in the anonymous namespace. The public function then strips DIAL_TLS_PREFIX when it is there, calls parse_form on the rest and sets target.tls. Parsing the prefix once keeps every form and port rule the same for both plain and encrypted calls. Repeating the check inside each branch would duplicate that logic.

There is one edge case. With the prefix present, TARGET_NO_FORM must not leak out, because "TLS:" shows the user meant a target. I turn it into TARGET_MALFORMED with a problem text that names the three accepted forms. I also add dial_default_port, which returns tls_port for an encrypted call when it is nonzero and the plain port otherwise. Callers that fill in a missing port still need a look so they use it. Tests should pin down "TLS:" with each form, with and without a port, and a bare or junk "TLS:" giving malformed.